The typed edit control carries its own full copy of the OLE drag-and-drop machinery. That copy includes a format reader, a drop source, a data object, a format enumerator, the drag loop and a QueryInterface helper, and nearly all of it duplicates what the grid's drag layer already does. Two copies drift apart and double the upkeep. The edit should reuse the grid's drag layer for everything they share and keep only its own drop target and the data object it drags with. Its current behaviour has to stay the same, including rich text remaining switched off behind its own flag.

Today the grid's drag layer keeps its single-interface QueryInterface helper, Answer, in an anonymous namespace in its source file. It also hides RunDrag there, the routine that holds the drop source and the data object across DoDragDrop. TSourceDataObject takes a column and a cells stream with no defaults. It decides whether to serve CF_RTF by reading the grid's RTFDropEnabled directly in QueryGetData, and probably in its enumeration too, which still needs a look. The edit's drag file has a byte-for-byte copy of Answer and its own TEnumFormats, data object, enumerator and CF_RTF that is registered lazily. None of these pieces can be reused because the grid hides them or hard-wires them.

So I am opening up the grid's layer rather than keeping the edit's copy. I move the helper into the header as AnswerInterface. The grid drops its own Answer copy, and the new name avoids a clash with any remaining local one. The grid's four QueryInterface implementations switch to it. RunDrag leaves the anonymous namespace and gets a declaration, so the edit can drive a drag with its own data object. The column and cells parameters default to -1 and nullptr, so the edit can build a text-only object. The RTF decision moves into a protected virtual OffersRTF whose default returns RTFDropEnabled. That lets the edit's subclass answer from its own RTFEnabled, which nothing turns on, without changing the grid's flag. Subclassing is cleaner than passing another constructor flag, because the check happens at query time, not construction time.

On the edit side I remove the duplicated classes and CF_RTF, bring in AsgDD's names, and have the edit's data object derive and override OffersRTF. CF_RTF becomes the grid's, which is registered at startup instead of when a reader is created. A test should check three things. First, a data object without cells answers CF_GRIDCELLS queries as absent. Second, the grid's object still offers CF_RTF exactly while RTFDropEnabled is set. Third, the edit's object never offers CF_RTF.